Three problems in the Win32 window need fixing. First, the cells' drawing fix currently changes the Button class for the whole process, so buttons made later, such as those in the failure message box and the save dialog, lose their usual class style. The cells should get their own behaviour and leave every other button alone. Second, a cell's accessible object should act as one COM object: every interface it hands out, the window interface included, must lead back to it. Third, when the window moves to another DPI, it should land at exactly the right size for that DPI.

Right now the cells are made from the system's "Button" class. To keep a cell from drawing through its parent's clipping and past its own region, CS_PARENTDC has to go. Since the cells share the class with every other button in the process, removing that style probably also strips it from buttons created afterwards, including the message box's OK button and the save dialog's buttons. The fix is to give the cells their own class, "KavoniCell". It is registered as a superclass of Button: the Common Controls 6 procedure, the same extra bytes, and the style minus CS_PARENTDC. Screen readers should still treat a cell as a check box, because RealGetWindowClass reports the base class for a superclass, and the accessible object is still the system's Button object underneath.

An alternative would be to subclass each cell and handle the painting there. But the flaw is in the class style, and a separate class is the only way to change that style without touching the global Button class. RegisterCellClass throws if the system has no Button class or if registration fails, so a broken environment shows up before any cell exists.

On the accessibility side, NamedAccessible wraps the system's IAccessible so it can supply the cell's real name. Today, a request for IOleWindow is passed to the system's object. That breaks COM identity: querying the returned interface for IUnknown gives the system's object, and through it the hidden caption as the name. The wrapper will implement IOleWindow itself, keep the cell's HWND to answer GetWindow, and hold the system object in a ComPtr. I'll also make the reference count interlocked and handle the optional child argument that IDispatch callers pass. A client in another process talks to a proxy, which keeps one identity regardless, so only an in-process client reveals this bug.

For DPI, the old test sent WM_DPICHANGED with an arbitrary rectangle and only checked the layout. The system's linear scaling of the frame probably doesn't match our twips-based client area once it is converted to pixels and the frame is added. So the window should answer WM_GETDPISCALEDSIZE with the exact frame size: layout::kClientArea converted with ToPixels at the new DPI, then passed through AdjustWindowRectExForDpi with the window's style. It should then take the rectangle that WM_DPICHANGED suggests as given.

The tests need updating to pin all of this down. The control table expects class "KavoniCell" for cells 0 and 63, still with BS_AUTOCHECKBOX and caption "Check1". A new test creates a plain BUTTON after the window exists and checks that CS_PARENTDC is still in its class style. Another sends WM_GETOBJECT with OBJID_CLIENT to a cell and turns the result into an object with ObjectFromLresult. It then checks that IDispatch, IAccessible and IOleWindow each lead back to the same IUnknown, and that IOleWindow::GetWindow returns that cell. That needs ole2.h and oleacc.h, included after windows.h.

The DPI test checks that WM_GETDPISCALEDSIZE at 144 returns true with exactly the adjusted frame size. It then sends WM_DPICHANGED with a rectangle at 10,20 of that size and checks that GetWindowRect equals it exactly, printing the actual position and size on failure. The existing check on cell 63's placement stays after that.